The library controller tests each build their own signed-in session by hand. Every fixture sets up a temp dir, prefs, fake platform server, network manager, API client, secret store and session, then waits on setTokens. This copies the same wiring that other test suites need. I want the library fixture to use the shared signed-in platform session that the other tests use, so that the setup lives in one place.

Right now the library controller test's Fixture owns the whole stack as its own members. That is a QTemporaryDir, Prefs opened on prefs.ini, a FakePlatformServer, a QNetworkAccessManager, an ApiClient with 3s bounds, a MemorySecretStore, and a Session built from them. When it is signed in, it blocks on test::waitFor(session.setTokens({a1, r1}, false)). The shell tests need the same thing: a session over the fake platform that is signed in with token a1. So I'll have Fixture inherit from the shared PlatformSession helper in platform_session.h, and call its signIn() instead of setting tokens directly.

After the switch, the body still uses prefs with ->, so PlatformSession probably holds prefs as a pointer. I also need to check that it exposes server and session under the same names and signs in with a1/r1, so the existing assertions on the Authorization header still hold. Once that is done, the network, temp-dir, wait_for, api_client, prefs and session includes can go. Consent setup and the signedIn/routed flags stay as they are. The existing tests are the check: they should pass unchanged, and the unsigned-in path should still skip signIn().